Translated format entries can contain zero bytes. Today a zero byte right after a percent sign can be taken as part of a conversion, so the entry's text comes out wrong. A zero byte should start or continue no conversion and should appear in the result unchanged, like any other text.

The conversion parser checks flags, length modifiers and the type letter with std::strchr against a literal set. strchr treats the set's terminating zero as part of the string, so a '\0' byte in the entry "matches" each set. Then "%\0d" is read as a zero flag, and "a%l\0" as a length modifier. Worse, a zero can become one of the flags, and the format handed to snprintf is cut short at that zero. ShowNumber's check on the type has the same gap. I could switch to std::string_view::find, but a small helper that rejects '\0' before calling strchr keeps each call site reading the same. I will use it for the flag loop, the length loop, the type check and ShowNumber.

The tests should pin a zero byte in each position. It can come straight after '%', after a length modifier, after a width, after the '-' flag, and at the very end of the entry. When a real conversion follows, it must still be substituted: "%5\0|%d" should give "%5\0|7". Literals need the s suffix so the zero survives into std::string.